Large subtitle files load and write too slowly and use too much memory. A feature film can have about a million cues, and each cue keeps its text lines as a vector of spans of strings. That costs several allocations and a few hundred bytes per cue. A cue's text, including a lone half of a UTF-16 pair, must still come back exactly as it was read.

Two other costs show up as well. A file whose cues are slightly out of order is sorted from scratch. Every timecode the writer formats builds a new string.

Memory and time should both go down on such files, with the same output as today.

Today each cue's lines are, probably, a QVector<Line>, and each Line is a vector of Span with QString text and colour. Every cue therefore pays for its own vector, each span's vector and each string's allocation. `sortByStart` checks `std::is_sorted` and then runs `std::stable_sort` over the whole table. `interopTime` builds a 12-character QString by hand for every timecode. At a million cues, all three costs matter. The SRT reader is also moving to work on UTF-8 bytes, so it wants to hand a line's bytes to the cue without making a QString first.

I plan to keep a cue's lines in one QByteArray inside a class that still reads like a vector of lines. The layout starts with a four-byte line count. Each line then holds a variable-length span count. Each span has a flag byte for italic, bold, underlined and "has colour", then the colour if there is one, then the text, each stored as a length followed by UTF-8. `operator[]` and the iterator rebuild a Line on demand. Finding line i is a linear walk, which is fine because a cue has only a handful of lines.

I encode by hand instead of using `QString::toUtf8`. The codec would replace a lone surrogate, and I need the text to round-trip exactly, so a lone half is written as the three bytes of its code and decoded back to itself. Decoding can allocate the byte count up front and truncate afterwards, because UTF-8 never gives more UTF-16 units than bytes. `grow` reserves exactly the bytes needed, because QByteArray's usual growth would leave slack on every cue. `compacted` gives a tight copy for a buffer that has been cleared and reused.

The writer and reader also want cheap access. `plain` tells whether a line is plain, `textInto` writes into a reused QString, and `oneSpan` returns the span's UTF-8 view directly. `appendUtf8` takes bytes the reader already holds. `appendUtf8` trusts its input to be in this encoding, so whether the reader only passes well-formed bytes still needs a look. An empty colour means no colour flag, which matches treating empty as the document's colour. `clear` truncates to zero, so `size` reads 0 and `isEmpty` holds.

For sorting, a file that is out of order usually has a few long runs that are already in order. I collect the run boundaries with `is_sorted_until`. If there is only one run, I return false as before. Otherwise I merge adjacent runs pairwise with `std::inplace_merge`, and when the number of runs is odd the last one waits for the next pass. `inplace_merge` is stable and I always merge left into right, so cues with equal start times keep their order, as `stable_sort` did.

`interopTime` gets a `char*` form that writes 12 ASCII bytes, and the QString form wraps it. The XML writer's dialect now formats into a reused QByteArray. Other readers and writers that touch cue lines need checking against the new type.

Tests should cover several things:
- Round-tripping lines with mixed styles, colours, empty spans, non-ASCII text, surrogate pairs and lone surrogates.
- `utf8` matching `toUtf8` on valid text.
- `textsOf` giving the same result for both forms.
- `plain` and `oneSpan` on single and multi-span lines.
- `sortByStart` on sorted input (returns false), on two, three and many runs, and with equal start times keeping their order.
- `interopTime` producing the same strings as before.